The Windows updater stub that every customer downloads with each update is larger than it needs to be. Library code it never really uses, such as printf's full formatter and a second string implementation, gets linked in. The stub should shrink while its error texts and log output stay the same.

RuntimeError currently derives from std::runtime_error and inherits its constructors. That base keeps its message in its own reference-counted copy of the string, so the library's separate string machinery probably gets linked into the stub next to our std::string. I can hold the text myself instead. I derive from std::exception, take a std::string by value, move it into a member, and override what() noexcept to return its c_str(). The header then needs <exception> and <utility> rather than <stdexcept>. The constructor stays explicit, as the inherited one was, and takes only a std::string, whereas the inherited one also accepted a const char*. Call sites that pass string literals still convert implicitly, but I should check any code that catches std::runtime_error and expects to see these errors.

The same pattern goes onto JournalDamaged. The printf-family uses in the run log, Hex8 and FiguresText get replaced as well. The packer should also warn when a stub it packs still carries debug sections. A test should pin down that what() returns exactly the text it was given, and that the hex helpers produce eight upper-case digits with leading zeros.